The file settings dialog reports its result as two separate values: whether it was accepted, and whether anything changed. A caller can check one and forget the other. I want a single result that separates cancelled, accepted unchanged and changed, so settings edits are never lost.

Today `FileSettingsClick` declares a local `Changed` flag and passes it by reference into `FileSettingsDialog`. It also tests the boolean return for cancellation. Only when `Changed` is true does it call `Document->SetSaved(false)`. The comment there explains why: settings are saved with the document, so an unmarked change would vanish silently on close. Keeping that guarantee depends on every caller reading both values. I'd rather have the dialog return one three-way outcome. The caller then compares against named cases, and an out-parameter can't be left unread. The rest of the handler stays as it is: `SetSaveState(true)` and `ShowDefaultProject()` still run on any non-cancelled outcome.

The same kind of rename touches the document lock result enum elsewhere. `Document->SaveToFile` probably no longer converts implicitly to `bool`, so `SaveDocument` needs an explicit cast. Tests should pin three cases: cancel leaves the saved state untouched, accept without edits doesn't mark the document dirty, and a real change does.